The TSV and JSONL output forms each carry their own copy of the same per-sentence plumbing: a reused line buffer that is cleared, filled and written out. The duplication should go, so that each form only says how its line looks.

Today TsvForm derives from Form and overrides sentence(). It clears a private line_ string, appends start, a tab, end, a tab, then the escaped text via append_tsv_field and a newline, and calls out.write(line_). JsonlForm does the same around its JSON object. Only the content differs; the clear-fill-write steps and the member buffer are copied in both. I am putting that shared part into a Form subclass, LineForm. It keeps the buffer, marks sentence() final, and calls a protected form_line hook that appends the whole line, newline included.

Reusing one buffer per form still avoids a fresh allocation for each sentence. The temporaries from joining std::to_string results with + are small, so I accept them for the shorter code. The header that declares Form needs <string> for the new member. A test should check that the TSV output stays byte-identical: the numbers and the escaped text, separated by tabs, then exactly one trailing newline per sentence.